On a display with a fractional scale such as 150%, a pinned screenshot shown at 100% zoom looks slightly blurred and can sit half a pixel off from where it was captured, because its pixels get resampled instead of copied. At 100% the pin should show exactly the captured pixels, landing on the same device pixels they came from. Dragging a pinned picture, the frameless dialogs and the mini main window should also follow the cursor the same way everywhere, without drifting or jumping, since each window currently does its own arithmetic.

Today `PinWindow::paintEvent` draws the border, then turns off `SmoothPixmapTransform` at 100% and draws `m_picture` into `QRectF(pictureRect())`. Turning off smoothing does not stop scaling: at a ratio like 1.5 the window's logical size times the ratio is generally not the picture's device size, so fitting the picture into the logical rect still stretches it. The pixels are then resampled, only without filtering. The fix at 100% is to draw in device pixels. I scale the painter by `1 / devicePixelRatioF()` and draw the pixmap at its own size, unstretched. Where it goes matters too. I convert the window's `pos()` and the picture's top-left, both relative to the screen's geometry origin, into device pixels, rounding each the way Qt places windows, and take the difference as the origin. Rounding the offset by itself could land half a pixel beside the captured spot. If `screen()` is null I fall back to a zero origin. Other zoom levels keep the smooth path as they are, and the 100% branch returns early once it has drawn.

Dragging is the second part. `PinWindow` takes its offset from `pos()`, while `FramelessDialog` and `MiniMainDialog` use `frameGeometry().topLeft()`, and all three round `globalPosition()` by themselves. I am moving this into one `WindowDrag` helper with `offsetAt` and `follow`. `follow` returns whether it moved the window, so the dialogs can keep their left-button fallthrough. The X11 note in `FramelessDialog` about stale geometry after first showing probably belongs inside the helper now, and I need to check that the helper still handles that case.

A test should pin a known picture at a 1.5 ratio and compare the grabbed window with the source pixels at 100%. It should also check that a drag keeps the grab point under the cursor in each of the three windows.